The live response window's exports are awkward to use on slides. Its pictures can only be kept as screen-sized PNGs. Its PSTH numbers cannot be kept at all. The strip chart's CSV counts seconds from the start of the span, 0 up to the span, while the plot's axis counts seconds before now. We want the strip CSV's times to match the plot's axis. We also want a CSV of the live PSTH's bins: each bin's time, its value, whether the stimulus is on and whether the bin is averaged. Both plots should also be keepable larger and as SVG.

Today StripChartCsv subtracts `from` (now minus span) from each point's time and clamps the result to between 0 and span. It writes a closing line at span with the value holding now. Someone reading the file against the plot has to shift every time by the span. I will keep the same selection logic (holdsIntoSpan, the holding pointer) and change only the reference: time minus `now`, clamped to between -span and 0, and the closing line at 0. Rounding to milliseconds can produce -0, so I add 0.0 after rounding to get a plain 0. The header comment and the existing test expectations must move to the negative times, and so must the live window test that checks the last line's prefix.

For the PSTH I will add a pure function over LivePSTHPlotData so it can be tested without the window. The header is "bin,time,spike_frequency,stimulus_on,averaged". Each bin's time is its number times timeScale, and its value is written with a decimal point whatever the locale. The stimulus is on when the bin's start time is at or before stimulusOffTime, so a bin starting exactly at switch-off still counts as on, which is probably how the plot colours it. A bin is averaged when averageBegin is at or below its number and its number is below averageEnd. With no bins, or a null bins pointer, only the heading is written.

Tests should pin the switch-off edge bin and the half-open average range. They should check the empty output and negative values. The window needs an SVG filter constant and new menu actions, which are wired elsewhere.